When the main window is made narrower than a sheet's natural layout, for example half a laptop screen, the sheet keeps its full width. The user then has to scroll sideways to reach captions and boxes, even where the content could simply be laid out narrower. Sheets should instead reflow to fit the view's width: long captions wrap, and form captions stand above their fields. This should happen only where reflowing actually makes the sheet narrower. When the view becomes wide enough again, each sheet should go back to its ordinary layout. This matters for usability on small or split screens.

Today the sheet frame's PrepararRolagem wires up the scroll area, and eventFilter reacts to the viewport's Resize by calling only AjustarAvisos. That function keeps notices in view while the user scrolls sideways. Nothing ever changes how the sheet itself is laid out, so a wide layout stays wide and the horizontal scroll bar does all the work. The reflow mechanics live in TLayoutFluido. Its Estreitar(raiz, largura) switches captions to word wrap and forms to WrapAllRows, and with a width of zero it restores them. What is missing is the decision in the frame about when to narrow and when to un-narrow.

I'll add AjustarLargura. PrepararRolagem calls it before AjustarAvisos, and so does the viewport Resize branch, so a sheet reflows both when it opens and when the window changes size. It returns early unless the sheet has a scroll area and contains fluid layouts. The caption width it narrows to is the viewport width minus 2·kFolga, never less than 1. I remember the un-narrowed width in larguraNatural_, which is 0 when the sheet is not narrowed. If that width is still more than the view, the sheet stays narrow and I only re-narrow to the new caption width. Otherwise I restore the sheet, flush the posted LayoutRequest events, and measure minimumSizeHint. If it still overflows, I narrow it. I keep the narrowing only if the hint actually shrinks; if not, I restore again, because wrapping that gains nothing only costs height. Measuring each time avoids guessing from the layout tree which sheets benefit.

Relayout resizes the viewport, which fires the filter again and re-enters this code. The ajustando_ flag guards against that recursion. It has to be cleared on both return paths. Flushing layout requests synchronously is needed so that minimumSizeHint reflects the change I just made. The two new members go in the header. Dialogs that should also flow, such as TfrConversaoAR, switch their rows to the fluid layout types.

The narrow-window test should run at 480, 560 and 683 pixels. It should count wrapped captions on every sheet, not only sheets that still scroll sideways. The test about keeping the user's scroll should use the vertical bar when a reflowed sheet no longer scrolls sideways. A test should also check that widening the window restores the original layout.